Sorting a large result list by clicking a column header still stalls the window. The order is computed off the interface thread, but the records are then rearranged on the interface thread. Sorting should keep the event loop responsive, with only a brief final step on the interface thread.

Today SortRun::start computes a permutation with ComputeSortOrder on a worker thread and stores it in order_. finish hands that vector to the Done callback, and TAppForm::sortFinished calls resultList.reorderPrefix(order) on the interface thread. The sort itself is off-thread, but moving every record into its new slot still happens on the interface thread. For a big list that move is probably the part that freezes the UI.

I want the worker to also gather the records in the new order through results_.gatherOrder. The callback then receives a ResultList::GatheredOrder, and the interface thread only needs applyGathered to put them in place in one short step. This means the header includes result_list.h instead of forward-declaring ResultList. Done, the sorted_ member, sortFinished and the runNextSort lambda all switch to the new type.

The gathered records are a snapshot, which creates a risk. If a command removes or renames records while a sort is running, that snapshot goes stale. Such commands should wait while sortRunning() holds, and I need to check that they do.

Appending during a sort is the other edge case. Search may keep adding records, so applyGathered probably has to leave the tail beyond the gathered prefix alone, as reorderPrefix did.

Tests should pin down four things: the record order after a sort, tail records added mid-sort surviving, an error leaving the list untouched, and a stale generation being dropped.